The stress tool marks the alarm titles it creates with only the process id. Over a long run, process ids get reused, so a later process can produce titles identical to an earlier one's. Each process's titles should stay distinguishable from every other's.

Right now `life` is just `QCoreApplication::applicationPid()` as a string. It probably prefixes the titles this process builds, together with the `made` counter. In a long storm the tool is started again and again, sometimes killed mid-turn. The OS hands out process ids again, so two lives can share a prefix. Their titles then collide and can no longer be told apart when checking what was notified. This matters more now that `notifyFired` sends every fired alarm's notification in the same turn rather than one after another, since a killed process is expected to have sent them all.

I keep the pid and append `QDateTime::currentMSecsSinceEpoch() % 1000000`, which needs the QDateTime include. The millisecond part wraps, so uniqueness is not absolute. A collision would need the same pid and the same start time modulo that bound, which is unlikely in practice. I prefer this to a random value or a QUuid because the title stays short and the suffix still reflects start time. I should check that anything parsing these titles tolerates the dot.